The include block at the top of this test source does not follow the project's include ordering. QSpinBox sits out of alphabetical order among the Qt headers, and "progress/history.h" is grouped with unrelated project headers. The includes should be tidied so the file matches the agreed style and automatic format checks stay clean.

Today the file opens with the local test helpers ("sampledeck.h", "servicesrig.h", "testhome.h"), then project headers such as "goals/goalspage.h", "learn/frmmain.h" and "progress/history.h", then the Qt block. In that Qt block <QSpinBox> comes right after <QCheckBox>, ahead of <QComboBox>, which breaks the alphabetical ordering the rest of the block follows. This is probably how a formatter flags the file. "progress/history.h" is the header this test most directly exercises, so it likely belongs in the main-header slot at the very top, which is what a main-include-first rule would want.

The fix is purely mechanical. I move "progress/history.h" to the first line and put <QSpinBox> between <QRadioButton> and <QTabBar>. No include is added or dropped, so behaviour and compilation should be unchanged. Putting the main header first also gives a mild check that it compiles on its own. I still need to confirm the formatter configuration really treats this header as the main include, so the tool does not move it back. No new test is needed. The format check passing and the existing tests still building is enough.